Drawing a PNG or SVG chart is slow, and most of the time goes to finding fonts, not to drawing. The first time a standard font is wanted, fontconfig reads the system's whole configuration. Parsing all those rule files costs far more than the few milliseconds the rest of the font setup takes, and far more than drawing the chart. The free equivalent families we look for are named exactly, and they normally sit in the ordinary font directories. Finding them should be cheap. The full system configuration should be paid for only when those directories do not have the family. The fonts chosen must stay the same.

Right now `CairoFonts::For` looks up the equivalent for a standard font in `kEquivalents` and builds a pattern from its family, weight and slant. It then calls `Config()`, which calls `FcInitLoadConfigAndFonts()` once and caches the result in `config_`. After that it substitutes, fills in defaults, and takes `FcFontMatch`. That load reads every rule file the system has. We want an exact family, bold or regular, italic or roman, so substitution rules do almost nothing for us. Most of the cost of a chart goes into that load.

My plan is to look in two places. First I use a quick configuration built with `FcConfigCreate`. It is fed a small document through `FcConfigParseAndLoadFromMemory` that names only the usual font directories and the cache directories fc-cache fills: /usr/share/fonts, /usr/local/share/fonts, the XDG data fonts directory, ~/.fonts, /var/cache/fontconfig and the XDG cache. Because it uses the existing caches, `FcConfigBuildFonts` should not need to scan files when the caches are current. I only accept a match from this configuration if `HasFamily` says it really is the family we asked for. FcFontMatch always returns its best candidate, so without that check a quick config missing the family would quietly hand back some unrelated font. If the match is null or the family is wrong, I destroy the pattern and match again against `SystemConfig()`, which is the old full load, cached separately.

I thought about simply skipping `FcConfigSubstitute` on the full config. That does not help, because the cost is in parsing the rule files, and that happens in `FcInitLoadConfigAndFonts` before any matching. I also thought about scanning directories myself, but fontconfig's caches already do that job well. A second, lighter `FcConfig` keeps the matching code in one place. The pattern-building now moves into a small `Match(config, equivalent)` helper that returns null when config is null, so both tries use exactly the same path.

Edge cases. If parsing the in-memory document fails, or building fonts fails, I destroy the quick config and leave it null. `Match` then returns null and the system path takes over, so a broken quick setup only costs time, never fonts. After a failure `quickConfig_` stays null, so later calls will try to build it again. That is cheap but should be kept in mind. The system config is still created lazily, so a machine that has every equivalent in the plain directories never loads it at all. The destructor has to free both configs now. The header needs the two accessors, the two members, and a note on why the full configuration is read only when needed. The existing `FcPatternDestroy` on the match further down still owns whichever pattern wins.

Other callers probably do not need changes, because `For` keeps its signature. I should still check that nothing else used `Config()` or `config_`. The in-memory image path also now checks that the image libraries load before it builds `CairoFonts`, and returns 1 with an ERROR message if they do not. That is a separate guard, but it sits next to this work.

For tests, I want to pin down that the font file chosen for each standard font is the same as before on a machine that has the equivalents installed. I also want a case where a family is missing from the quick directories, so the fallback must run and still produce a font instead of setting the missing flag. A test that forces the quick config to fail would show the system path alone still works. Timing checks would be too brittle to keep as tests.